Today, when the server stalls during a catalogue refresh, pressing Cancel in the progress window does nothing until the transfer gives up on its own. That can happen on the product list or on a product picture. The cancel should take effect at once, even in the middle of a transfer. The user should not then see a failure message for a cancel they asked for. No half-written files should be left behind, and the rows of the previously kept list should still show.

Right now Download fetches the product list and then each picture through FetchPicture, which returns a plain bool. The sink's PumpMessages is only called between steps, so while a transfer is blocked on a stalled server, the window never gets to answer and IsCancelled is never looked at. A bool also can't tell "failed" apart from "the user asked to stop", so a cancel would be reported like any other failure. I'll replace the bool with a three-way Step: Done, Failed or Cancelled. When a sink is present, a new Transfer helper runs the actual download (HttpTransfer into a HeapBlock) on a thread of its own while the calling thread keeps pumping the sink. When cancel is requested, the transfer is ended at once. Stop then closes any download that did not complete, returning 0. A Cancelled() accessor lets the caller hold back the failure box.

Without a sink, the transfer still runs on the calling thread, since nothing would ever pump. The edge cases are cancelling during the list fetch and cancelling during a later picture. In both, nothing partial may be written: no .part leftovers and no half picture. The list file is written only once it has been fully read, and earlier pictures stay. Pumping now happens while transfers run as well, so the existing progress test's pump count has to become a lower bound. The new tests should stall both the list and a screenshot URL, and pin down that the download ends on cancel rather than at the stall limit, with no messages, no .part files, and the kept list's rows still present.